The stage still draws the run's mark through a live mark object that the session hands out to the screens. The same object also feeds placement and the auto-colour check. Rasterising an SVG mark at stage size is not cheap, and the writer already draws on a thread of its own with its own mark. The stage should do the same, so redraws never wait on mark rendering. Placement and colour measurement only need plain facts about the mark. Planning a run should not load or carry a mark at all; it should just report any mark problem it is given.

Today `Session::start` asks the `MarkLoader` for two marks, a screen one and a writer one. It passes the screen one to `run::plan` as `loadedMark`. The plan falls back to `loadMark` if nothing was loaded and no problem was given, stores the mark in `plan.mark`, and the session keeps it as `mark_`. The screens reach it through `mark()` and presumably rasterise it wherever they draw. The editor receives it in `setPhoto`, and `resolvedColor` keys its cache on the raw `Mark*` plus a separately copied aspect. Everything on the screen side therefore shares one stateful object, and the stage's drawing is tied to wherever that object is used.

I split the two roles. For placement and colour, a value type, `MarkFacts`, taken once from `marks->screen->facts()`, is enough. It is comparable, so `ColorSample` can hold it directly, and the pointer and aspect fields go away. Its equality should compare everything the old pointer-plus-aspect pair did. For drawing, a new `MarkRasters` child of the session gets a draw function that owns the screen mark outright. It calls `image(color)` and rasterises at the requested size, so the mark lives only with whatever thread the rasters run on. I move the mark into the lambda rather than sharing a `shared_ptr`, so nothing else can touch it concurrently. That mirrors how `exportMark_` is handed only to the writer.

`run::plan` no longer needs a mark. Its request carries only an optional `markProblem`, and it returns that problem before doing anything else. The session sets it when the loader fails. The command-line path has to load the mark once itself to fill in the problem, since the plan no longer does. `stampOne` and the sizing tool switch to `mark.facts().clamped` and `facts().aspect`. Any other caller of `Mark::clamped` or `aspect()` probably needs the same treatment, and screens that used `session.mark()` must move to `markFacts()` and `markRasters()`.

Edge cases: before the first run `markFacts_` is empty, so `resolvedColor` still answers white. After a successful plan, `marks` is guaranteed non-null, because a failed load sets `markProblem` and `plan` bails out first. So dereferencing `marks->writer` and `marks->screen` is sound. The draw function always returns a value; the optional presumably leaves room for the rasters to report a failed draw. Starting a second run must replace the draw function, so the old mark is released with the old lambda.

Tests should pin that `run::plan` returns exactly the given mark problem and no plan when one is set. They should also check that a session has no `markFacts` before `start` and has them after. The colour cache should hit only when facts, preview serial, placement and photo size all match. Finally, `markRasters` should produce an image of the requested size in the requested colour.